The SQLite and PostgreSQL store benchmarks each keep their own copy of the same code. Each has its own point-coordinate helpers, its own timed StorePoint loop and its own timed LoadBranch loop. The PostgreSQL ones also rebuild the interleaving arguments in every main. These copies can drift apart, and then the ratios they report stop measuring the same thing on each backend. The store calls, the test data and the run setup should be written once and shared. This sqlite insert benchmark should keep measuring exactly what it measures now.

In this file, BM_RawSqliteInsert binds coordinates from local PX and PY helpers. BM_StorePoint runs a loop by hand: it pauses timing, calls FreshStore, opens a karvex::TrackStore on Folder() and starts a "bench track" branch. It then times kPoints calls to StorePoint plus CommitNewTrack. After that it checks CountBranches and closes the store. The PostgreSQL twin has the same body, except that its reset step is TheStore().Empty() and it opens the store on TheStore().folder. The load benchmarks repeat each other in the same way.

I'll move the coordinates into shared PointX and PointY functions and pull in the names with using-declarations, so the raw insert binds the same values as before. The StorePoint body becomes a shared TimeStorePoints that takes the state, the folder, the point count and a reset callable. Here the callable is FreshStore; in the PostgreSQL file it is a lambda that empties the server store. I'm passing the reset in rather than adding a backend switch, because that keeps the helper independent of either backend. The paused and timed regions must not change. Setup, the check and Close must stay outside the timing, and the "points were lost" error must stay, otherwise the ratios move for reasons unrelated to the store.

The PostgreSQL mains will share one interleaving wrapper in the PgBenchStore header. That fits there because only the server benchmarks need the wall clock.

Alongside this, Value::FromSingle is on the hot path for every stored point. It currently formats a string and parses it back with strtod. A to_chars/from_chars round trip to seven significant digits would avoid the allocation. A test should sweep float bit patterns, including negatives, and check that the result matches strtod of the "%.7G" text.